The PNG row encoder unpacks the surface's 32-bit pixels into PNG RGB bytes in two places: once for the row above a part, which the Up filter of the part's first row needs, and once for every row in the part. The two loops are copies of each other, so any fix to channel order, offsets or bounds has to be made twice. If the copies drift apart, the seed row and the encoded rows stop agreeing, and the Up filter silently corrupts the image at every part boundary. There should be a single definition of this conversion, and the output bytes must stay exactly the same.

In DeflateRows, the code sizes `row`, `previous` and `filtered` at 1 + width*3 bytes. When `first > 0`, it fills `previous` from the line at `first - 1`. Then, for each y from `first` up to `last`, it fills `row` from that line. Both fills read each pixel as a uint32_t with memcpy, at offset 4*x in the line, and write bits 16–23, 8–15 and 0–7 to positions 1+3x, 2+3x and 3+3x. Index 0 is left for the filter byte. The Up filter then subtracts `previous` from `row` byte by byte. So the seed row and the current row must be unpacked the same way, or the differences are wrong at the start of every part after the first.

I'll move the conversion into one free function. It takes the line pointer, the width and the target vector, and writes only bytes 1 onward. It is not a lambda inside DeflateRows: a free function sits beside the `DeflatedRows` struct and can be exercised on its own. Leaving index 0 alone matters. `previous` starts zeroed and its index 0 is never filled. `filtered[0]` is set to 2 separately, and the filter loop starts at i = 1. The function must not assume the vector has any particular size beyond 1 + 3*width. Callers already size it that way.

Both call sites keep computing the line address from `stride` with a ptrdiff_t cast before the multiply, so large images still avoid int overflow. Inside the function the x offset keeps the ptrdiff_t cast, and the per-pixel memcpy stays in place to avoid unaligned reads. The surface's alpha byte is still dropped. The rest of DeflateRows, meaning the buffer, the status loop and the deflate calls, stays as it is.

A test should encode an image whose channels differ in every byte, and whose height splits into several parts. It should check that decoding reproduces the pixels exactly, including the rows just after each part boundary. A width of 1 and a single-row part are worth covering too. Comparing against output bytes captured before the refactor would pin down that nothing changes.